Several lines in this file run past the project's line-length limit, so a formatting check over the codebase flags them: the list built in `type_term` and the condition in `join_pieces`. Reflow them to the standard style so the tree formats cleanly. Behaviour must stay exactly the same.

`type_term` builds its four-element list, made of the type, length, decimals and flag, on a single line that is too long. `join_pieces` has a long condition on one line: it puts a space between two pieces when one ends in '+' or '-' and the next starts with the same sign. Neither line has a logic problem. They just don't match the wrapping the formatter produces, and the same kind of reflow is needed across other files, such as the date builder, the `member` helpers and several header declarations. One place even goes the other way and gets joined back onto one line.

The simplest route is to accept the formatter's output rather than hand-tune breaks or rename things to make lines shorter, because then the check stays reproducible. I keep the tokens and their order exactly as they are, including the `&&` ordering and the parenthesized `||`. No test should change. The existing tests should pass as they are, and a format check should report the file clean.